When asked for the day's carrier record, the modem log lookup often returns pppd's "Serial connection established." line instead of the modem's own connect report. It does this even when chat logged "CONNECT 115200" for the same call a moment earlier. The report that carries the connect speed should win. pppd's line should be used only when the latest call has no such report. A report from an earlier call, or from the previous day, must never be attached to the latest one. Otherwise the carrier shown for a call can be wrong or missing its speed.

FindModemLogRecord walks the day's lines from newest to oldest. The callback returns true to keep going and false to stop. matches() treats three kinds of line as a carrier hit: anything containing kCarrierText, chat's "CONNECT…", and pppd's "Serial connection established.". Within one call, chat logs CONNECT before pppd brings the serial link up. So the backward walk meets pppd's line first and stops there. The chat line, which holds the speed, is never reached.

I will split the two kinds of hit. One is the modem's carrier report: a raw line containing kCarrierText, or chat's CONNECT. The other is pppd's serial-link-up line. In the scan, if the first carrier hit is the link-up line, I keep it as a fallback and go on walking back, looking for a carrier report. I have to stop at the edge of the call. Otherwise an older call's CONNECT would be taken, as the 07:00 CONNECT 28800 in a log where the 09:00 call is the latest. Any pppd line that marks an earlier call ends the search: another link-up line, "Connection terminated.", "Exit.", or a line with " started by ". If no report turns up, the function returns the kept pppd line. The other search texts still take their first match. matches() still accepts all three forms, so a day with only pppd's line still yields a record.

The existing day check covers the previous day. Once the walk passes the day's first line it stops, so a report from the day before is never picked up. When chat runs without -v, pppd's "started by" line closes the search, and the result falls back to pppd's line.

The tests should pin down four cases. A normal call should return chat's CONNECT, not pppd's later line. A quiet-chat call should return pppd's line rather than the earlier call's CONNECT. A log cut off after the day's first pppd line should not borrow the previous day's CONNECT. The end-to-end test that reads ppp.log should now expect chat's CONNECT 115200 from the process after pppd, not pppd's serial line.